The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others; "} // namespace" closings differ from the usual style; if/else chains are sometimes packed onto one line and sometimes split; comment columns drift; long expressions wrap by hand at odd points. This makes diffs noisy and reviews harder. We want every touched source file brought into one consistent, formatter-driven style, with a line width of about 120 columns, so later changes show only real edits. Behaviour must not change at all: this is layout only.

In the date-arithmetic file, the anonymous namespaces and the tavix namespace close with "} // namespace", using a single space before the comment. The trailing remarks in fPartesData, fSomarMeses and fDateAdd also sit one space after the code. In fDateDiff, the comments after the "w" and "ww" returns are padded by hand to a column, and that column no longer lines up once the lines differ in length. fDateAdd picks the step size through an if/else-if chain where each branch shares a line with its condition. None of this is wrong in itself. It just doesn't match the style the rest of the project is moving to, and a formatter run over the file would rewrite it anyway.

The cause is that the code was laid out by hand, with no shared formatting rules enforced. Other files have the same drift. Short brace blocks are crammed onto one line in fPadraoDeData and fVal. Some string literal arrays are unaligned. Some one-statement accessors like fAchar and fCodigoServicoDiario are spread over three lines, while others are collapsed. Long calls overrun the width in places such as the fInserir loop and pProtegido. Judging from how the other files wrap, the target looks like a Google-derived style: two spaces before trailing comments, a column limit of roughly 120, aligned initializer columns, braces broken out of single-line blocks, and short functions allowed on one line.

I'd rather apply the formatter mechanically across the project than hand-fix only the spots that bother me today. A hand pass would leave the next person's formatter run producing unrelated churn, which is exactly what we're trying to end. In this file that means splitting the fDateAdd chain so each passo assignment and the final pErroRunTime call get their own line under their condition. The trailing comments in fDateDiff get realigned to a single consistent column, and every "} // namespace" becomes "}  // namespace". Comment text stays exactly as written, including the Portuguese remarks about month overflow and the day rollover.

The main risk is an accidental semantic change, so I have to read the reformatted conditionals carefully. In the split if/else chain in fDateAdd, each else must still attach to the same if, and the final else must still guard only the error call. Splitting the lines doesn't change binding here, because no braces are involved and each branch stays a single statement. The divChao lambda and the integer-division expressions in fDateDiff stay byte-for-byte identical apart from comment spacing. In the other files, the reflowed fVal loop keeps the same else-break, and the rewrapped SQL concatenation keeps the same pieces in the same order, including the ") " and " AND (" fragments.

Nothing else needs to change in logic. The formatter configuration itself probably belongs at the project root so editors and CI apply the same rules, though I'll check whether one already exists before assuming it. Since many files move together, I'll keep this as one formatting-only change, separate from any behavioural work, so blame tools can skip it cleanly.

For verification, the existing tests for DateAdd, DateDiff, DatePart, Val, Str and the layout routines should pass unchanged. Their expected outputs must not need touching; if one does, the reformat altered meaning somewhere. It is worth confirming that compiled object code is unchanged where that is practical. A CI step that runs the formatter in check mode would pin the style down, failing whenever a file drifts from the configured layout again.